On a slow line the terminal's answers sometimes arrive split, so the first ESC of an answer gets counted as a press of Escape. Typing Alt+], Alt+P and the like can leave the reader waiting on a string that never ends, swallowing later answers and Escape presses. Numbers the terminal reports are believed however absurd, even for memory sizes. The picture scale also needs a range of scales to try, not one fixed value. When nothing fits, the message should say which --scale to try. All of this should hold for any terminal, however slow or hostile.

Today the input reader treats a lone ESC as the Escape key if nothing follows it within a fixed EscapeWait. That is right for keys but wrong for answers. When we have just asked the terminal something, the ESC that opens its answer can arrive alone, with the "[0n" or "[?63;4c" coming 70 or 190 ms later over a slow link. We then count a phantom Escape and lose the answer. The reader also has String and StringEscape states, entered on ESC P, ESC ], ESC X, ESC ^ and ESC _. We never ask for strings, so those bytes can only be Alt with a key. Once entered, the reader waits for a terminator the user never sends.

My fix lets the reader know when an answer is owed and how long to wait, through setAnswerOwed(owed, wait). While owed, a lone ESC waits up to that time, but never less than EscapeWait. A '[' after it shows it begins an answer. Any other byte after EscapeWait shows the ESC was the key. A second ESC always means the first was the key, because answers are written whole. I drop the string states entirely rather than time them out: a key never needs more than one byte after the introducer to end. Timing out strings would still hold up answers for that whole time.

The tests pin these cases. An answer split 70 or 190 ms apart with a 200 ms wait counts no Escape. Escape followed by a full answer at 120 ms counts one Escape at 120. A lone Escape with nothing after it is still pending at 199 ms and counts once later. "a" at 100 ms counts the Escape. Alt+x counts nothing. A separate test feeds each string introducer, plus Alt+[ and Alt+O and partial sequences such as "\033]0;title" and "\033[12;", followed by an answer. The answer goes either in the same read or 10 ms later. The answer must come through as 'n' with parameter 0, and no Escape may be counted. After clearing the owed flag, a fresh ESC must count as one Escape.

askTerminal now shares the caller's TerminalInput, so keys typed during questioning stay there. It takes a timeout too. The tests pass a generous AskTimeout of one second because the scripted terminal runs on another thread and may lag on a loaded machine. Only a silent terminal waits it out.

Reported numbers go through a range check: a value outside its range counts as not told, i.e. 0. The tests fix the bounds I choose. A cell up to 512 by 512 is believed; 0 or 513 is not. A wrong cell size falls back to the kernel's text area when it knows one. A 999,999,999-pixel text area is rejected, as are 100,000,000 colour registers, a 99,999,999-wide graphics width and a mode 1070 reply of 7. The valid graphics height of 800 survives on its own. SyncTERM's 70,000-pixel cell is rejected. readScreenSize accepts up to 10000 columns and rows and zeroes anything above. Without a cell size, the layout must complain about character cells rather than size anything from junk.

Finally, layOutPicture changes from a single asked scale (0 meaning automatic, at most 3) to a largest and smallest scale. It picks the largest that fits with a line to spare. Automatic becomes LargestTerminalScale down to 1, and an asked scale becomes the same number twice. A new case, 80×24 trying 5 down to 1, should settle on 2. When nothing fits, the problem text must still say "cannot hold" and also name "--scale" with the smallest scale tried. Other callers of askTerminal and layOutPicture probably need updating to the new signatures.